Registering page-event functions takes the "unregisterEvent" minimum as a plain int, and a magic -1 means "no unregisterEvent". A stray negative value or a wrong sentinel quietly turns into a huge uint32_t. The "absent" case should be explicit and type-checked, with a real unsigned count when present.

Right now RegisterPageEventFunctions always binds "registerEvent" with a minimum of 1. It binds "unregisterEvent" only when unregisterMin differs from kNoUnregisterEvent, which is -1, and then casts the int to uint32_t. The cause of the trouble is that one int carries two meanings. Any negative value other than -1 passes the check and wraps into an enormous minimum. The count is also signed even though RegisterMember takes uint32_t. I'm switching the parameter to std::optional<uint32_t> and redefining kNoUnregisterEvent as std::nullopt. That way existing callers that pass kNoUnregisterEvent keep compiling. Callers that pass a literal such as 2 convert implicitly.

Some callers pass an int constant, such as kUnregisterEventMin. Those probably still convert fine, but a negative one would now wrap at the call site instead of here, so each call site still needs a look. A test should pin down two things. Passing kNoUnregisterEvent registers only "registerEvent". Passing a count registers "unregisterEvent" with exactly that minimum.